The dry run reports only "wire time" per module: the image bytes divided by the link rate. A real run also spends time in every wait its protocol makes: rate changes, boot handshakes, erases, the quiet time before each record, the end record, CAN polling. So the plan badly understates how long a module really takes. The plan should also give an estimate for the whole run per module, wire and waits together, and it should follow each protocol's own timings. A second problem is that a file whose data sits in another 64 KiB window (such as 0x08000000) is shown at the wrong addresses and is falsely noted as reaching outside the region.

Today DryRun works out the byte count, the record count and a CRC, then prints one figure: "wire time about %.1f s per module", based on the bytes and the rate. None of the protocol's pauses appear in it. The protocols keep their waits in per-class timing tables such as TCPU_QX4T::kTiming, TCPU_H8_3664::kTiming and ProtocolBase::kRecordTiming. They now wait through PauseThen instead of blocking in Sleep, and a phase change costs at least one controller tick. All of that time goes into a real run, and the dry run ignores it. I keep the wire-time line and add a second line, "run time about … s per module (the wire and the waits)".

To keep the estimate from drifting away from the protocols, I read every wait from the same kTiming tables the protocols use. I do not copy numbers into the dry run, and I do not scale the wire time by some fudge factor. A factor would be wrong for every kind at once, because the kinds differ so much in shape. A small RunCost struct carries the records, bytes, image rate, boot rate and the erase-only flag. EstimatedSeconds then switches on CpuKind. Every kind starts from a common overhead: a quarter second for vkprog's own start-up plus eight ticks of 10 ms. If kind.OpFirst is set, the programmer unit's select wait comes on top.

The kinds differ in detail. The backplane pays the host key, the rate change, a second select and the erase. An erase-only run stops there; otherwise the HEX characters plus one answer per record follow. The 8051 loaders echo as they receive, so the two directions overlap, and I charge the HEX characters once plus a per-record write time and two characters for the answer. The H8 pays the rate match. That is several 0x00 bytes, each unanswered one costing the answer's polls. Then come two confirm waits and the size plus the kernel at the boot rate, each byte out and echoed back before the next. The H8 test now pins exactly that echo pacing. After the kernel come the erase and the records at kKernelBaud. The QX4T boot loader pays its pause before every record, the end record included. On QX4T over CAN, each block costs the quiet bus, about 17 frames of roughly 130 bits, and a poll interval plus a tick. The interface is also opened twice, at CanLink::kInitWaitMs each. The Cortex check reads the whole blank chip up to kLastBlock, using 11-bit characters for even parity.

There are a few edge cases. BootBaud may be zero, in which case the boot rate falls back to 9600. CAN kinds take CanRate rather than ImageRate. Only the backplane honours eraseOnly, because no 8051 run erases. Unknown kinds fall to the default and return just the common overhead. The HEX character count is an approximation: two characters per byte, twelve per record, and twelve for the end record.

The window problem is separate, but it lives in the same report. LoadImageToWrite must copy image.Window() into the ImageToWrite. The region note must then compare window plus loadedStart and loadedEnd against RegionStart and RegionEnd, and the "image" plan line must print window-based addresses. Otherwise a file with data at 0x08000000 reads as addresses near zero and draws a spurious "reaches outside the region" note. This needs a window field on ImageToWrite. It also needs public, constexpr access to the timing tables, kernel and block constants from Backplane, AT89C51RX2, H8_3664, QX4T, Cortex_M3 and ProgrammerUnit, so their headers get included. I still need to check that each of those is really reachable as written.

Tests should check that a dry run prints the run-time line alongside the wire-time line. They should check that an erase-only backplane estimate is shorter than a full one. They should also check that a file placed at 0x08000000 inside a matching region shows full addresses and draws no outside-region note.